The undo recorder lets any caller open a history step and then record, cancel, roll back or abandon it through separate public calls. A caller that throws or returns early between opening and recording leaves a step pending, which blocks later undo, redo and list changes. A caller can also record under a different layer kind than it opened. Opening a step should give the caller one handle that fixes the layer kind and is always closed when it goes away. The randomized editor test helper must keep driving real edits through that handle only.

Each edit in TRandomEditor follows the same pattern today. Paint, PaintAlpha, Select, Move and Resize call FEngine.History.Prepare with a layer kind, change pixels, the origin or the size, and widen the dirty rectangle. They then go through Record, which calls History.Add with the layer kind again plus a caption and buffer kind. Record compares the history captions before and after to see whether the step landed. Nothing ties the kind given to Prepare to the kind given to Add. If Scribble, CreateAlpha or SetSize throws partway, the prepared step stays pending in the recorder and every later guarded call fails.

The recorder is gaining a scoped step type, and Prepare, Add, Cancel, RollBack and Abandon are moving into its private section. The step type is their only friend, and its stated purpose is that it never leaves a step open. After that, this helper can no longer call Prepare or Add at all, so it has to construct a step instead. I don't want a thin public wrapper that re-exposes Prepare and Add just for tests. That would bring back the exact gap the recorder is closing, and the test would stop exercising the path real callers use.

In each edit method, the Prepare call becomes a local step built from FEngine.History and the same kind. Record then takes that step by reference instead of a kind and commits it with the caption and buffer kind. The kind no longer travels twice, so the "Difference Layer" mismatch can't arise from this helper. The caption check in Record stays as it is.

Commit goes through Add, which records nothing when the changed rectangle is empty. The comparison of captions before and after still reports that case as an empty string, as before. PaintAlpha may create the alpha plane after the step is opened, and Resize changes the layer size inside the step. Both stay inside the step's lifetime, which matches their current order. The buffer kinds, picked at random (hbkAlpha or hbkColorAlpha, hbkColor or hbkColorAlpha) or fixed (hbkPosition, hbkSelection), are passed through unchanged. Cancelled() probably uses Cancel or RollBack directly too; it needs a look and probably a rewrite so that it simply lets a step go uncommitted.

Other callers of the old calls need the same treatment. The engine's history tests must build their guard cases around steps held in an optional slot, since a step now has a scope. The recorder's own guard test must open a second step rather than call Prepare twice. Any engine code that still prepares and adds by hand has to be found and moved over.

Tests should pin down a few things. Opening a second step while one is open still raises "PrepareHistoryEvent: Double call to this function". Opening a step on the preview, or on an absent background, raises "prepareHistoryTEvent: Unsupported Layer". Committing after the step's layer has gone raises "addHistoryTEvent: Unsupported Layer". An unknown buffer kind on commit still raises its "TEvent: Unsupported Layer" message. The randomized editor should keep producing the same kinds of history entries, with captions matching what Record reports.